The controller now sends its input settings as its own object: the same property names the client uses (scrapeOffsetX, scrapeSizeX, mouseDrag and so on), with integers wrapped together with their type. The client only understands the older list-of-inputs form with x, y, width and height, so these settings are lost. The input side should accept both forms. It should also write back the full set of input properties, including booleans, strings and lists. Adapters should stop trying to write the link's duplex and bandwidth, which the controller only reports.

Today `InputShunt::applyInput` takes a `QJsonArray`. It walks each element and skips any whose "input" field is a nonzero number. It maps the keys x, y, width, height, scrapeMode and dragMode onto the scrape and mouse-drag setters. Numbers are read through a local `integer` helper that accepts only plain doubles and gives 0 otherwise. The controller's own form is an object keyed by our property names, with values like {"type":"int","value":10}. Handed to this code, the caller's `toArray()` yields an empty array, and even a wrapped value would read as 0. That is why the scrape offsets, sizes and drag mode never arrive.

I want `applyInput` to take a `QJsonValue` and branch on its shape. An object is the controller's own input object, so I apply it with our own property names and return. Anything else is treated as the old array, with the old key names and the old rule that skips entries whose "input" is nonzero. Both branches share one small lambda over a list of (key, setter) pairs, so only the key table differs.

For the numbers I'll use the shared `integerOr0` from the wire-values header instead of the file-local `integer`. The screen and client code are moving to the same helpers (`numberOr`, `boolOrFalse`, `plainValue`), and one place should unwrap typed values so every object reads them the same way. The caller that dispatches the system reply then has to pass the raw value rather than calling `toArray()` on it.

On the sending side, `sendInput` currently takes an `int`, so only integer properties can reach the controller. Changing it to take a `QVariant` lets me forward the rest of the input object. That covers booleans such as scrapeResize, showRegions, useCapture and previewWindow, the renderer name as a string, and the lists and media values, with floats wrapped in `QVariant::fromValue`. A few entries are the controller's to fill in, such as rendererList and the renderer's current width and height; for those I send an empty `QVariant`. I'm also dropping the `TAV_INT_SETTER` macro and the hand-written `setAutoEnumerate` and `setAssignAddresses` from this file. Their setters and the matching notify signals have to stay declared and defined somewhere, probably beside the property declarations in the header, and that needs a check so nothing stops linking.

In the `AdapterQml` constructor, every property with a notify signal is currently wired to `sendChange`. That includes fullDuplex and bandwidth, which describe the link and should only be reported, never written. I'll skip those two by name and keep connecting the rest. This mirrors how the screen object now leaves guiInput out of its own wiring. I should confirm that every remaining adapter property has a notify signal, because the new loop no longer checks `hasNotifySignal`.

A test should feed a system reply whose "inputs" is an object containing typed ints for scrapeOffsetX, scrapeSizeX and mouseDrag, plus an unrelated boolean like captureAvailable and an objectName. It should assert that the shunt reports 10, 640 and 1. The old array form still needs coverage: x, y, width and height applied to the first input, and an entry with "input" set to 1 ignored. I'd also like a check that changing an adapter's bandwidth or duplex produces no write to the controller.